Re-reading the configuration from the database has three problems today. Every re-read, even of an unchanged configuration, costs more work than it should and probably uses up object handles. A re-read that runs out of handles partway through can leave the graph half-changed. Objects of kinds the database does not hold yet, such as copy manager controllers, must survive a re-read, but they must drop any link to an agent that has left the database. I want re-reads to be cheap and all-or-nothing, and I want tests that pin down these guarantees.

Today `ZQMACGraph::ApplyStored` takes the stored configuration as const. It matches rows against the objects the instance already holds, by kind and database id, and frees whatever the rows no longer name. The comment I am about to put on the new freeing step says the old way had every object of the instance forget each freed object, once per freed object. With large configurations that is probably quadratic work on every re-read. New objects are handed to `AdoptObject` one by one, and each takes its own handle. If handles run out midway, some objects are already in and others are refused. The reader and the linked list also copy more than they need to: `RowReader` copies each text cell, and `AddNode` searches the index twice.

For handles, I want one block taken up front. Its size is the number of rows that no existing object stands for, so a re-read of an unchanged configuration takes none. If the block cannot be had, the instance's last error becomes `kErrorAdoptRefused` and nothing in the graph has changed. `takeHandles` refuses when the counter is already 0 or when the block would run past 2^32. A block ending exactly at 2^32 leaves the counter at 0. `returnHandles` gives a block back only if nobody has taken handles since. I considered keeping the per-object adoption and rolling back on failure. That is messier, though: every object and link made so far would need undoing. Counting first is simple, because the unmatched rows are known before anything is built.

For freeing, `DropUnreached` sorts and dedupes the doomed objects. It removes from the registry only those that the instance really owns under that handle, and then clears their owner and handle so their destructors do nothing. The managed kinds have had their links rebuilt from the rows, so they cannot name a doomed object. Only objects of other kinds, picked out by `isManagedType`, are told to forget each one. This is why a copy manager controller still exists after its media agent's host row goes away, with its agent forgotten but its device kept.

The other changes follow from this. `ApplyStored` and its declaration drop the const so that texts can move into objects. `RowReader` takes a mutable row and moves each text cell out, truncating it in place first when it is too wide. `AddNode` uses a single `try_emplace` and erases the slot if allocating the node fails. `AdoptObject` hints the registry insert at the end, since handles only grow.

The tests need to pin three things down. First, after deleting the `MMHost` row for client 2 and re-reading: agent 2 is gone, the controller is still owned by the config, its media agent is null, its device is the same one, the controller list has one entry, and the drive pool that belonged to that agent has no agent. Second, an unchanged re-read leaves `peekNextHandle` where it was. After one new drive row, the counter moves by exactly one, and the new drive holds the old value of `next`.

Third, with the counter set to 0xFFFFFFFF there is one handle left. Two new drives plus a rename of drive 1 must then fail with `kErrorAdoptRefused` and take no handle. Drive 9 must be absent, drive 1 must be the same object still named "Drive1", and the reachable count must stay at 53. Once the scoped counter is restored, the next re-read must succeed and bring in Drive10. I also need to check that `reachable` returns something with a size, since the test compares its size.